In the editor view, the mouse can grab and drag a rectangle even when it is hidden, meaning it is neither checked nor selected in the list. Clicks on a hidden rectangle's body should do nothing, and the rectangle should become grabbable again once it is checked. A user should never move something they cannot see.

MouseDown takes the list state, which here holds the current item (rectA) and a set of checked or selected ids, and it returns the id of whatever it hit. Hit-testing probably walks every rectangle's body regardless of that set, so a click at 420,280 inside B's display area (400..480 by 200..300) picks up B even when B is not visible. The fix belongs in the hit test: a rectangle's body only counts if it is the current item or its id is in the visible set. I would rather skip hidden rectangles inside hit-testing than filter the result afterwards, because then a hidden B cannot block a visible item under the same point.

The test clicks B's body with an empty set. It checks that nothing is chosen and that the current item stays rectA. It then moves the mouse and confirms that B's stored rect.left is still 1200. After releasing, it clicks the same point with rectB in the set and expects MouseDown to return rectB. Handles and other kinds of items probably need the same visibility rule, which still needs a look.